The axis-mapping tests do not exercise the axis's real placement. They write StartPixel, EndPixel, PixelLength, CenterPixel and the effective range straight into the axis, so a mistake in how the axis places its own pixels on the plot cannot make them fail. The rounding checks are also weak: the values meant as halfway cases on a 1…20 axis are probably not exact halves in floating point. I want the tests to get their pixels from the axis's own placement on a plot, and to check exact halfway values, including one that tells round-half-to-even apart from round-half-up.

The fixture's static Place sets every pixel field of the axis by hand: StartPixel, EndPixel, PixelLength and CenterPixel, with CenterPixel as (start + end) / 2. It sets EffectiveMinimum, EffectiveMaximum and EffectiveRange the same way. ValueToPixel is then tested against numbers the test made up itself, so PlaceAxisPixels never runs. That function now clamps and rounds its start and end pixels through new helpers, and nothing in this file would catch a regression in it. The tests should place the axis on a plot and let the axis work out its own pixels.

So the fixture sets chart.PlotRect to {start, start, end, end}, which puts the plot at the same origin and length for either orientation. It sets PlotWidth and PlotHeight to end - start. It then hands the axis and its range to a shared helper in PlacedAxis.h. That helper probably runs the real placement and sets the effective range; I still need to check that it does. Place can no longer be static, because it writes into the fixture's chart. Horizontal and Vertical keep their signatures, so the existing expectations, for example {1, 40}, {20, 640} and {10.5, 340}, still hold. This only works if the axis's start and end positions default to the whole plot length, which I should confirm.

The tie cases need rework. On a 1…20 axis over 600 pixels, offsets like 1 + 2.5 * 19 / 600 go through a division and a multiplication, and probably do not come out at exactly 2.5. They test near-ties, not ties. An axis from 0 to 600 over 600 pixels makes the offset equal to the value, so 2.5, 3.5 and 4.5 are exact. Round-half-to-even then gives 42, 44 and 44. The 4.5 case matters most: 3.5 goes to 44 under both half-up and half-even, but 4.5 goes to 44 only under half-even. 2.5 going to 42 also rules out half-up.

For degenerate ranges, I can now assert CenterPixel directly. On 40…640 it must be 340, and it now comes from the axis's own computation. I also want a one-pixel span: on 40…41 with range 0…0, the centre is (40 + 41) / 2 with integer division, so 40. Any value, such as 7, should map there. The existing infinite-range and PixelLength < 1 cases stay as they are. They reuse the reference a to the bottom axis, which each call to f.Horizontal places again.

Elsewhere, the series tests that depend on exact pixels may need their expectations tightened once mapping goes through the real placement. The series mapping functions should also fail clearly when a series has no chart, so has no axis to map through. In this file, the tests should pin down three things: pixels that come from placement, exact halfway values rounding to even, and the centre of a one-pixel span.